Saving the filtered image after star detection is slower than it needs to be. The detector paints the surviving marks red and the removed ones blue across the whole image, and only then does the save go over every pixel again to fix alpha and write it out. On large images that means two full passes through memory that could be one. The marks should be painted slice by slice as the file is written, while those rows are still in the cache. The saved file and the tables afterwards must match what they are today.

Today WriteChanged cuts the pixel bytes into slices of about kSliceBytes with no regard to rows and calls change(pixels, count) on each slice before writing it. That suits the halftone and the alpha fix, which treat every pixel alike. Painting marks does not fit that shape. PaintMarks needs to know which rows it is working on so it can look up the mark bits for them, and a byte slice can start or end partway through a row. So I am making the slices whole rows and passing the callback a first and last row, both 1-based and inclusive, in place of a pointer and a count.

To size a slice I divide pixelBytes by tgaHeight to get rowBytes, then take kSliceBytes / rowBytes rows. I clamp that to at least one row, because a single row can be wider than half a megabyte. I also cap it at 1 << 15 so it fits in an int. The loop runs y from 1 to tgaHeight, and the last slice is cut short at the height. Each slice is written from t.Pixel(1, y) for (last - y + 1) * rowBytes bytes. An empty image has to be skipped before the division, so the whole loop sits behind pixelBytes > 0. The header and tail writes do not change. This writes the same bytes in the same order as before, provided rows lie one after another in ascending y. That is probably how Entry lays them out, but I want to confirm it.

The halftone and the alpha fix still go through ForEachPixel. They now find their span as t.Pixel(1, firstRow) with count Entry(1, lastRow + 1) - Entry(1, firstRow). That means Entry is evaluated for row H + 1 on the last slice. It is only arithmetic and never read, but I should check that Entry does no bounds check. The halftone lambda now has to capture t.

The filtered save gets a beforeWrite callback that runs on each slice after the alpha fix. The old overload passes an empty std::function, so other callers see no change. In StarDetector::Finish, CleanupPass no longer paints the marks it removes. Instead it notes them in a MarkTable called removed, and the save's callback calls PaintMarks for each slice. PaintMarks clamps the rows to 2 .. H - 1 and paints red where a pixel is marked and blue where it was removed. Painting per row only works if the marks can be read by row without a separate index. So the other files keep them in contrastMask as a bit-per-pixel MarkTable, the separate MarkIndex goes away, and so does the copy back at the end. ExportStars then reads the marks from the tables directly.

Two orderings need a look. First, the alpha fix now runs before painting, where it used to run after. If Paint ever writes the alpha byte, the result would differ, so I need to check Paint. Second, a removed mark could also still be marked. Blue is painted after red, which matches the old order of cleanup blue followed by remaining red only if the two never overlap. Removing a mark clears it from marks, so they should not overlap. The header comment still promises that every row is changed even when the write fails. The loop calls change for every slice regardless of how the write went, so the tables still end up fully painted.

A test should save a detected image with both the old sequence (cleanup, paint everything, save) and the new one, and compare the files byte for byte. It should cover heights that are not a multiple of the slice row count, a single row wider than kSliceBytes, and an image with no pixels. It should check that the tables hold the painted pixels after a failed write. It should also check that removed marks come out blue and surviving marks red, and that rows 1 and H are never touched.